A task whose result type cannot be copied, such as one that returns a std::unique_ptr, cannot be awaited through its TaskHandle today. Awaiting or blocking on such a task should hand the value to the caller. Move-only results are common, and tasks ought to be able to return them.

Today TaskRecord::result() is const and returns *value_, which copy-constructs T. For a move-only T such as std::unique_ptr<int> that does not compile, so a TaskHandle<std::unique_ptr<int>> cannot be awaited or passed to blockingWait. Several awaiters may share one record, and copyable values should keep going to each of them as copies. So I branch at compile time. If T is copy-constructible I return *value_ as now. Otherwise, for non-void T, I move the value out, and result() drops its const. Only the first caller gets the value; any later awaiter gets a moved-from object. I will write that down in the result() comment and in the header comment on TaskHandle rather than hide it. The error path still rethrows, and the void path returns nothing.

Making the type move-only for every T would break the many-awaiter case. Rejecting move-only T outright would not meet the need. Whatever calls result() through a const record or handle probably needs a look now that the method is non-const. The test starts a Task<std::unique_ptr<int>> that returns make_unique<int>(3), waits on it with blockingWait, and checks that the value is 3. This pins down that the code compiles and that the value is delivered.